The battery gauge still keeps a software-drawn window busy. A 25-frames-a-second glide repaints continuously while the electron or the rotors are moving. The electron does not need it, because its short steps already look like motion. On the nuclear skin, each rotor frame also repaints the faceplate underneath.

Wanted:
- The electron is drawn exactly at each step.
- The rotors turn clockwise in a few coarse, evenly spaced sub-steps between quarter-turn steps, so a three-bladed rotor never seems to turn backwards.
- A rotor update repaints only the rotor.
- With motion reduced or the gauge hidden, the rotors rest at their latest step.

Today the controller runs `m_glideTimer` every `kGlideFrameMs` (40 ms) and re-emits `glideChanged` on each tick. `electronPosition()` and `rotorRotation()` read an `m_stepClock` elapsed time. They turn it into a fraction of the step interval and draw the electron and the rotor part of the way from the previous step. `stepShown()` emits only when the frame timer is idle. The cost is a constant stream of repaints whenever the gauge is visible. The electron's steps are already small and frequent, so interpolating them mostly adds work.

I plan to drop the electron's glide entirely. `electronPosition()` becomes just `electronCenter()` and notifies on `electronChanged`. For QML bindings that want scalars, I'll also expose `electronX` and `electronY`. I'll rename `m_laTimer` to `m_orbitAngle`, since it is an angle, not a timer, and update the `laTimer()` accessor to `orbitAngle()`.

The rotor does need a glide. Jumping a quarter turn at once makes a three-bladed rotor appear to turn back by 30°. A time-based fraction would keep painting at a high rate, so I'll use a fixed count of discrete sub-steps instead. The count is `kRotorGlideSteps` = 6 of 15° each, one every `kRotorGlideFrameMs` = 100 ms. `glidingRotorDegrees` then takes the sub-step count rather than a fraction.

`m_glideSubsteps` starts at `kRotorGlideSteps`, so before any step the rotor is drawn at its end. `startNuclearRotation` resets the count to 0 and restarts the glide timer, but only when that timer is active. The restart keeps sub-steps phase-aligned with the step. When motion is reduced or the gauge is hidden, the count stays at the end and the step is drawn where it finishes. `glideStep` stops emitting once it reaches six, so the timer ticks idly without repaints. That is simpler than stopping and restarting it.

`updateTimers` still needs a look so that the glide timer runs only alongside the rotor timer. The atomic gauge should never start it.

For the faceplate, the rotor's frame currently drags the faceplate below it into every repaint. I'll add `aroundRotors`, which splits the canvas minus the rotor frames into rectangles. The nuclear controller exposes these as `bodyPieces`, empty for the other skins. The QML probably needs to draw the faceplate in these pieces and bind the electron to the new properties. The old `electronCenter` property goes away, so any QML still binding to it needs updating.

Tests should pin down three things:
- **Electron:** after an electron step, `orbitAngle()` is 0.2, `electronPosition()` equals `electronCenter()`, and the glide timer is not active for the atomic gauge.
- **Rotors:** the glide timer interval is 100, and after a step to 90 the drawn rotation runs 0, 15, 30, 45, 60, 75, 90 and then holds at 90. There are exactly seven `glideChanged` emissions: one from the step and six from sub-steps.
- **Hiding:** after another step, hiding the gauge stops the glide timer and leaves the rotation at 180.

The reduced-motion test should spy on `electronChanged` for the electron, and should no longer expect an atomic glide timer.